When a filled text box gets the focus from the keyboard, its text should be selected so that typing replaces it, as in the original windows. That covers Tab, the Enter chain, focus a handler gives, and the window becoming active again after a message box. Today the caret just lands somewhere in the old text, and a typed "4" gets mixed into "Hyderabad". Two exceptions must still hold. If the window itself has placed a caret or selection, that choice stays. A click still puts the caret where the user clicked.

Right now QtTextBox::focusInEvent only calls the QLineEdit handler and then tells the owner window about the focus. The line edit keeps whatever caret it had, so keyboard focus never selects the text. In refresh, showSelection copies the model's selection onto the line edit but does not report whether anything moved. That leaves the box with no way to tell a caret the window chose from the caret it got just because new text was set.

My plan is for showSelection to return whether it changed the line edit. refresh then keeps a flag. It clears the flag when the text is new, because setting text only resets the caret to the start. It sets the flag when the text is the same but the caret moved, because that move is the window's choice. In focusInEvent I note the model's selection before calling the base handler. For any reason except mouse or popup, under the updating guard, I either restore the chosen selection or call selectAll, then push the result back into the model. After that the flag is cleared, so the choice only counts for one focus. I skip popup focus so that a closing menu gives back the caret it found. I skip mouse focus because the click that follows places the caret. A window that sets the caret after giving focus is handled already, since refresh applies it.

The test should cover five cases on a fresh box with "Hyderabad" set through the model. The window giving focus should select all 9 characters. An ActiveWindowFocusReason focus-in should also select all 9. Setting selStart 3 before focus should keep the caret at 3. Setting selStart 9 after focus should keep the caret at 9. A click near the right edge should leave the caret at 9. Each case should check the model's selection, the selected text in the widget, and then the text after typing "4": either "4" alone or "4" inserted at the caret.